Cutting long text into X12 lines by byte count is slow. For every non-ASCII character it converts that one character to code page 932 just to learn how many bytes it takes. The byte counts must stay the same, including for characters the code page lacks, but we want them without building bytes one character at a time.

Today CutIntoViews calls a local ByteLength for each character. It returns 1 below 0x80, and otherwise the size of ToShiftJis on a one-character view. That means a full string conversion and allocation per character, just to get a count. I want a shared helper in the text module, ShiftJisLength. It returns 1 for ASCII and for the escape characters that stand for bytes kept from invalid input. Otherwise it asks a new cp932::EncodedLength, which reads the basic-plane encode table entry directly and falls back to Encode for anything the table does not know. A result of 0 becomes 1, because ToShiftJis writes "?" for characters it cannot hold. The local ByteLength then goes away.

Keeping the helper beside ToShiftJis, not improving ByteLength in place, puts the equivalence next to the conversion it has to match. The test should check ShiftJisLength against ToShiftJis(...).size() for every basic-plane character from 1 up, plus one character beyond the plane and an escape decoded from the invalid byte 0xFD.